Today a detector's port reaches the opening as a bare number. A port a user gives on the command line, or one found on Linux such as /dev/ttyACM0, has to be squeezed into a COM-style number before the opening can use it. Finding a port should yield the name a serial port opens by, such as "COM5" or "/dev/ttyACM0". The session should then turn that name into the number its port settings carry. Logs and connection messages should name the real port.

Right now `OpeningOptions::find_port` returns an `int32_t`. `DiscoverDetectorPort` treats 0 or less as "none". For a positive value it writes the number and `kDetectorSpeed` into `session.port_settings`. That pushes number assignment onto discovery and front ends: a device list or a `--port` path must enter the path in some port table itself before the opening ever sees it. I want `find_port` to return a `std::string` instead, with an empty string meaning none. `DiscoverDetectorPort` then enters the name in `session.ports` and uses the number it gets back. The session owns one table, so later lookups by number find the same path again. The number stays in port_settings because that is what the rest of the session still works with.

There is a new failure case: `Enter` can fail when every number is taken. In that case I return 0 and leave the port settings untouched, the same as an empty name. `OpeningSetup`, `SessionLink` with its `find_arrived_port`, `RunDriverStartup`, and `DetectorConnectedLine` all have to take strings. Tests should check four things. An empty name and an empty function both leave the settings alone. "COM7" maps to 7. A Linux path gets a number whose `PathOf` gives the path back. A full table finds nothing.